The launch tests always create a registry file before starting the program, so nothing checks what happens on a machine with no registry file at all, as on a first run. In that case the program should still ask the regional-settings question, and after a Yes it should write the settings it needs and produce the report as usual. A test case should pin this down so a first start keeps working.

In the data-driven bad-input test, every row goes through test::writeRegistry with the row's registry text. An empty text does not mean "no file". The comment on the registry field says it means a file with the settings the program needs. So the harness can express "wrong settings" or "right settings", but never "file missing". The missing-file start is the realistic first-run case, and it is currently untested.

I will give BadInput a boolean, registryFile, that defaults to true so every existing row behaves as before. The run code will skip writeRegistry when it is false. Adding a second sentinel value inside the registry string instead would overload a field whose empty value already means something. A separate flag keeps the intent readable at the call site. The snapshot taken with test::readFile(registry) right after will then run against a path that does not exist. I need to check that readFile returns an empty array there rather than failing, because the settingsWritten comparison probably relies on that snapshot.

I will turn the "regional settings, answered Yes" row into "no registry file, answered Yes", keeping the answer, the expected question and the expected Kasa_bakiyeleri_toplamı field of 0,00. The Yes path should be the same whether the file is missing or differs, and the differing case still has its No row. The row should pin down three things: the question is shown, the settings file gets written (settingsWritten), and the report still comes out with the expected field.